When StringGrid forces the current cell to move and the selection-check callback throws, the move is abandoned midway. The grid keeps pointing at the old position, which may no longer be a valid cell, so the next navigation starts outside the grid. A forced move should always complete, and the callback's error should still reach the caller.

Right now forceCurrent returns early if the target equals m_col/m_row. Otherwise it calls onSelectCell, then sets m_col and m_row and fires onCurrentChanged. If onSelectCell throws, the assignments never run. Because this path is forced, the old position is probably one that has just become invalid, for example after rows were removed. The grid is then left with a current cell outside its bounds. I could swallow the exception, but that would hide a real failure from callers. Skipping onSelectCell on the forced path would change what the callback sees.

My plan is to catch whatever onSelectCell throws into a std::exception_ptr, which needs <exception>. Then I update the position and run onCurrentChanged, and only after that rethrow. If onCurrentChanged throws too, its exception wins and the stored one is dropped. That seems acceptable, since the position is already fixed by then. A test should have onSelectCell throw and check two things: that the exception still propagates, and that the current column and row equal the target afterwards, with onCurrentChanged having been called.